When several clerk accounts share the embedded database, the lock that keeps schema upgrades, exports and marks of different programs apart can fail quietly. If the lock file cannot be opened or locked, for example because another account made it and this one may not write it, the program goes ahead as if it held the lock and runs the guarded work unguarded. A lock that cannot be taken should instead stop that work and tell the clerk what is wrong and what to do about it.

Today the Dialect interface says of TrySessionLock that where no such lock can be had, whether on a database only this program reaches or on a file system that refuses locks, it answers a lock that holds nothing. For SQLite this means an unwritable "<database>-locks" file counts the same as an in-memory database, and a schema upgrade or export runs with no cross-program guard. The per-transaction write lock is not enough for work that spans transactions. I want to keep the harmless case, an in-memory database, answering an empty lock. Every other failure should raise a distinct error that callers can recognise. For that I am adding SessionLockUnavailable, a subclass of Error, in the dialect header. This means including common/Error.h in place of the forward declaration. Its description names the file and what to do.

An error is better than answering nullptr, because nullptr already means that another session holds the lock, and callers would wait on it forever. Callers probably need a look. The schema upgrade's wait loop must clear its status and stop-waiting state before the exception propagates. The SQLite side should also create the lock file with group permissions and the database file's group, so that clerks in one group can share it. Tests should run as two clerk accounts in separate processes with different umasks. They should check that the second account can take the lock, and that an unwritable file raises rather than answering held.